Picture boxes are drawn as flat panels in their BackColor with no frame at all. In the original program, stacked picture panels, such as the beads on a rod, are told apart by a classic sunken 3D edge. A picture box should draw that edge by default and stay flat only when its row asks for no border. The curtain panels are one case that should stay flat.

Today PictureBox only fills its background, through setAutoFillBackground, and manages its docking. It ignores the spec's border field entirely. So panels laid side by side merge into one block of colour, and the beads on a rod cannot be told apart. ControlSpec already carries a border field defaulting to Border::KindDefault. I mean to treat that as "bordered" for picture boxes, as it already is for frames, and record in the constructor whether the border is anything other than Border::None. The comment on that field needs updating to say so.

For the drawing, I override paintEvent and, when the flag is set, call qDrawWinPanel sunken over rect(). The edge sits inside the control's own area, so the geometry stays the same. I take the widget's palette but force Dark, Light, Shadow and Midlight to the classic grey, white, black and light-grey values, so the edge looks the same whatever the desktop style. Leaving the colours to the style would give a different edge on every platform. The auto-filled background still paints first, so the edge lands on top of the BackColor. The two curtain pictures, Picture1 and Picture2, must now set Border::None explicitly, or the curtains would suddenly grow frames. A test should pin down both cases: a default picture box draws the dark edge pixels at its border, and one with Border::None paints only its BackColor.